Joining a set of decimal-numbered pieces that was made with split --numeric-suffixes=FROM, so it starts above 1, is refused as having missing pieces. Users need a way to say where the set begins (a --first N option on join), so that such sets can be joined.

Today planJoin finds the set with findPieceSet(pieceOrFolder). If a checksum list vouches for some pieces, it builds a fresh PieceSetOptions whose sizeVouched accepts the listed ids, and it looks for the set a second time. Nothing in that path can carry a known first number. The set code assumes a decimal set begins at 0 or 1, so a set that starts at, say, 5 reports its "missing" lower pieces as a problem. PieceSetOptions gains firstNumber, and the join command fills it from --first. So planJoin has to take the options and pass them through, and it takes them as a const reference defaulting to {} in the header so existing callers stay unchanged.

The important detail is the second lookup. It has to start from a copy of the caller's options and then set sizeVouched on top. Building a fresh PieceSetOptions there would drop firstNumber, and the set would be refused again. A test should pin that down: a set numbered from FROM with a checksum list, joined with the first number set, gives no Missing problem on either pass.